The test connection that plays a server can trickle bytes or stall a write, but it has no way to act as a server that is slow to answer. Tests need a way to hold everything written for a set number of milliseconds and then send it in the original order. This lets them exercise clients that time out or queue behind a late reply.

Today LineConnection writes whatever it is given at once. The only pacing it has is trickle mode, which spreads bytes over ticks, and stallAfterNextWrite, which cuts a write in half and stops. Neither delays a whole answer. I plan to add delayWrites(ms). It lazily creates a single-shot QTimer owned by the connection and keeps a QByteArray buffer. While the timer is active, write appends to the buffer and returns. On timeout it calls write with the buffer swapped out for an empty one, so the normal path handles it. That path still includes trickle and stall, which then apply to the delayed bytes too.

A second call while the timer is running does not restart it. Later writes join the same batch, and order is kept. Writes to a closed or stalled connection are still dropped by the existing early return. A test should check that bytes written during the delay do not arrive before it ends, and that they then arrive all together and in order.